The converter's header publishes two helpers, the info-line formatter and the PNG-path builder, that only the converter itself uses. They make the interface look wider than it is and tie callers to details. The header should expose only the request type and the conversion entry point.

Right now the anonymous namespace in this source file closes right after `WritePng`. That leaves `InfoLine` and `PngPathFor` with external linkage, and the header declares them along with their comments. I want them internal, so I move the closing of the existing anonymous namespace to just past `PngPathFor`, ahead of `RunConvert`. I also carry their descriptive comments into the source and delete both declarations from the header. I could mark them `static` or put them in a detail namespace, but the file already has an anonymous namespace with its other helpers, so extending it keeps things consistent.

The risk is that some other code calls these helpers, probably tests. I need to search for uses and port them so they go through `RunConvert`. Both helpers are probably called from `RunConvert`, but if either isn't, it becomes an unused internal function and the compiler may warn, so I'll check. Behaviour doesn't change. Tests driven through `RunConvert` should pin down the "FILE: mode M, border R,G,B, WxH" line and the output path, both with and without a trailing slash on the directory.